When the tags command cannot open a file, it only prints "cannot read DICOM file <path>". The user cannot tell whether the path is missing, is a directory, or is not valid DICOM. The error should say why, as the other commands are starting to do.

Today runTags calls dcmReadTag::setFile, and on failure it only passes the path to cli::fail. DicomFile::load is gaining a reason for each failure: "no such file", "not a regular file", the toolkit's own reason, or "not a DICOM file" when that is empty. dcmReader::setFile is being made to copy that reason into its lastError. The tag-tree reader does not carry it, so the reason is lost on the path runTags uses. I could thread an error string through dcmReadTag as well. Instead, on the failure path only, I open the same file again with a dcmReader and read its lastError. This touches one place and costs a second read only when the command is already failing.

The reason may be empty, for example if the file changes between the two reads. In that case I fall back to "not a DICOM file", so the message never ends in a bare colon. A test should pin down three cases: a nonexistent path reports "no such file", a directory reports "not a regular file", and a plain text file gets either the toolkit's reason or the fallback text after the path.